The helper that runs a call with a time limit, so a test fails instead of hanging when the call blocks, is currently private to the state store tests. The single-instance and autostart tests need the same guard against a lock file or entry that is a FIFO or a link, so the helper should be shared across test files.

Today `answer_in_time` sits in the state store test file. On POSIX it forks, the child sets `alarm(5)` and exits with 0 or 1 according to `fn()`, and the parent waits on it with `waitpid`. A failed fork, a failed wait, or a child that did not exit normally (for example, killed by the alarm) gives `std::nullopt`. On Windows it calls `fn` directly. New single-instance tests put a FIFO where the lock file goes, and the autostart tests put one where the entry goes. Both need this helper, and copying it would duplicate the fork logic.

I'll move the function as it is into the shared test support source, next to `slurp` and `spit`, inside `glint::test`. The declaration and its comment go in the header, which then needs `<functional>`. The source file now includes `sys/wait.h` and `unistd.h` under `#ifndef _WIN32`, and the state store test drops its `sys/wait.h` and calls `test::answer_in_time`. Since the body doesn't change, the existing state store cases should still pass. The new cases should check that a FIFO at the path returns within the limit.